Drawing lines is slower than it should be. WalkLine decides on every pixel whether the end point is drawn. It is called once per line, with the pixel writer as its callback. The per-pixel work should be as small as possible. Every caller's pixel output must stay exactly the same.

Right now WalkLine takes withEnd as a runtime bool. On each step of the Bresenham loop it computes whether this is the end pixel, then checks withEnd before calling point and checks for the end again after it. Callers such as TGraphImageHost::WideLine always pass the literal true, and the Plot-based caller always passes false. So the branch never varies, but it still costs work inside the hot loop. I'll turn withEnd into a template parameter WithEnd and split the loop with if constexpr. Then each instantiation just plots and tests for the end, or tests for the end and then plots. I'll also mark the function always_inline so the pixel-writer lambda stays in registers. Relying on the optimizer to propagate the constant is weaker than making it part of the type.

Every call site has to change: WideLine's run-collecting path and its block path, the Plot caller, and the test helper Walk. Walk still takes withEnd at runtime, so it has to dispatch to one of the two instantiations. The tests should pin down pixel order, start inclusion, end inclusion and exclusion. They should also cover a zero-length line, where WithEnd=false emits nothing and WithEnd=true emits the single point, and cover every octant.